In the acoustics screen, a good measurement can be followed by one where the microphone no longer hears the screen's noise. The screen then shows "--" for every figure and clears the band strip. The panel's stored results, though, may still hold the earlier T20, band centres and band decay times, and a result count may remain. Those stale numbers could then reach the session or the reports even though the screen says there is no signal.

When the panel reports no signal, what it holds should match what it shows: nothing valid, no figures, no bands, no results.

The panel keeps a results record alongside the texts it displays. The hint turns to AcousticsPanel::noSignalText and the figure texts turn to "--" when the analysis stops finding the screen's noise. It is likely that only the display is reset on that path, while results() keeps the previous valid figures and per-band vectors and getResultCount() keeps its count. Anything that later reads results() for the session or a report would then pick up numbers the user can no longer see. The change itself is probably in the panel's no-signal handling. I would have that branch reset the stored results to an empty record and zero the result count, not only blank the labels and the band strip. Guarding each consumer separately would be the wrong fix: the record itself should carry the state the screen shows.

The test should reproduce the sequence exactly. First run the cabin rig with a fixed noise seed until one band interval has been analysed, and assert a real measurement: valid, a positive t20Ms, and non-empty band centres and strip. Then swap in a scene that has only the cabin's 50 dB noise, so none of the screen's noise arrives. Run single analyses, for a bounded number of tries, until the hint reads no signal. At that point check the full figure string. Check that valid is false, that every scalar (edt, t20, t30, c50, c80, d50, ts, sti) is exactly 0, that bandCentres, bandT20Ms and the strip's bands are empty, and that the result count is 0.

The bounded loop matters because the switch to no signal may lag by a few analyses while the old noise drains. An exact zero comparison is intended, since the record should be reset rather than decayed toward zero.